When a call bundles its media, a received RTP stream that carries no MID cannot be matched to the media line it belongs to, so its decoded pictures or audio cannot be given to that line's remote track. This shows up, for example, when we add a video line to an audio call and video arrives before the answer. Received streams should be placed on their line the way a bundle demultiplexes them: by what the remote and local descriptions say. When the descriptions cannot tell, the stream should stay unplaced rather than go to a guessed line.

Today `sdpMediaLines` reads only the kind and port of each "m=" line, plus "a=mid" and the direction attribute of the lines under it. That is enough to rewrite directions, but it cannot match a received stream to a line. It does not record whether a line is video, which payload types the line lists, or which SSRCs its "a=ssrc" lines name. So I extend `SdpMediaLine` with a video flag, the payload types and the SSRCs. The header then needs `<cstdint>` for `std::uint32_t`. I parse these with a small helper that accepts only one to ten decimal digits. A payload type counts only up to 127 and an SSRC only up to 0xffffffff, so malformed fields are skipped rather than wrapped. The protocol token sits between the port and the formats, so I read it and discard it.

The placement rule follows the bundle demultiplexing order. First I look for the stream's SSRC among the remote description's "a=ssrc" lines. If a line names it, that line decides: it wins when it is live (not port 0) and of the stream's kind. If the line is switched off or of the other kind, the answer is none, and I do not fall through to payload types. A stream the remote side has explicitly put somewhere else must not land on one of our lines.

Without an SSRC match I use payload types. The other side sends with the payload types we offered, so the right description is the local one, not the remote. I place the stream only if exactly one live line of its kind lists the payload type. Two such lines make the answer none. A simpler route would take the first line of the stream's kind. I reject it because that guesses, and a misplaced stream is worse than one that waits for the answer. `std::find` needs `<algorithm>` in this file, so I still need to check that it is included.

A test should pin down several cases. Video before the answer is placed by its payload type, while audio is placed by the SSRC named in the earlier answer. A payload type listed on two video lines gives none, but one listed on only one of them resolves. A port-0 line is ignored. A payload type no line of the stream's kind lists gives none. An SSRC named on a line of the other kind gives none. Empty descriptions give none.